String concatenation is slower than it should be in scripts that build strings in loops. Every `+` between a string and a string or number first turns each operand into its own script string, then copies both into a fresh temporary buffer before making the result. Concatenating a string with an integer or float should build the result directly, with no throwaway intermediate strings. The result text and error behaviour, including objects with a `_tostring` metamethod and out-of-memory, must stay exactly as they are.

Today `SQVM::StringCat` always calls `ToString` on both operands, so `"x" + 5` first creates a script string for "5", and then it checks the allocation and builds the result. `Concat` builds a local `std::string` on every call, reserving and freeing it each time. These are two avoidable allocations per operation on a hot path.

For strings, integers and floats the text is known directly, so I want a fast path. I clear a reusable buffer held on the shared state, append each operand's text into it, run the same `CanAllocate` check, and intern the result with `Str`. `Concat` reuses the same buffer instead of a local one. The shared state needs a `concatbuffer` member, which I still have to add. I keep the old `ToString` path for every other kind, because their text may come from a metamethod. That metamethod could run script code that concatenates and overwrites the shared buffer. So I use the buffer's contents only when both operands are plain. If the second operand is not plain, the partial buffer is simply dropped and the old path runs.

For integers I write the digits myself rather than formatting through a stream. The most negative value must be handled by negating in unsigned arithmetic. The conversion goes through `uint32_t` with a 16-byte scratch buffer, so I need to confirm that `SQInteger` is 32-bit here. Floats should go through `FormatFloat`, which is probably what `ToString` uses; that needs a check so the output stays identical. Tests should cover string+string, string+negative int and the minimum int, float formatting, a `_tostring` object that itself concatenates, and the out-of-memory path.